The test helper that clicks the panel and the one that presses keys into a popup menu each wrap a gtest expectation in an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which clutters or breaks a strict build. The test code should compile cleanly and behave as it does now.

In `TTablesClient`, the click helper posts button-down and button-up messages and, only when `right` is set, waits up to 5000 ms for `MenuShown()` inside `EXPECT_TRUE`. The key helper notes whether a menu was up, presses the keys, and, if `intoMenu` is true, expects the menu to close. Both checks sit as the lone statement of an `if` with no braces. gtest's `EXPECT_TRUE` probably expands to its own `if`/`else`, so the outer unbraced `if` reads as a possible dangling `else`. That likely causes the dangling-else or "suggest explicit braces" warning, and a fatal error if warnings are treated as errors.

I am adding braces around both bodies. I prefer this to turning the warning off for the file or rewriting the checks, because it fixes the cause at each site and leaves the logic alone. The messages and the 5000 ms waits stay as they are. Other unbraced `if` statements around gtest macros in the project probably need the same look. There is no new behaviour to test. What matters is that the file builds without that warning and that the right-click and menu-key checks pass or fail just as before.